The notice table and the CMessageDlg constructor body in this source file do not follow the project's configured formatting style. That causes noise whenever the formatter runs. The file should be brought in line with the formatter output, with no change in behaviour.

The kNotices array pairs command IDs with string IDs, three entries per row. In the first row the kCmdReset entry sits one space after kCmdRestart. The formatter wants that entry aligned with kCmdIecReset in the row below, so it needs extra padding. The CMessageDlg constructor has an empty body spread over two lines, and the style probably collapses that to a single pair of braces. These are whitespace-only fixes. The values in the table stay 236, 223, 224, 238, 566 and 768. The constructor still forwards commandId, width, height and toolDialog to COperationPanel along with kTemplateMessage.

I am not reordering the entries or changing the row layout. I am only matching what the formatter emits, so that a later run leaves the file untouched. NoticeStringId and its lookup logic stay as they are. No test can catch a behavioural difference here. The useful check is that the file builds as before and that running the formatter again produces no changes.